With two monitors, the sensor selection dialog does not reliably reopen where it was last saved or dropped. Plain geometry restoring can place it on the wrong screen or partly off-screen. It should reopen on the screen it was on, at its saved place, and stay fully reachable.

DialogSelectSensor currently calls QDialog's own restoreGeometry with the bytes from AppSettings().dialogGeometry(kGeometryName). Qt's restore only knows about geometry. Before the dialog shows, the frame margins may not be known, and nothing here checks the restored rect against the screens that are attached now. Under two screens the dialog can end up on the wrong one or hang off an edge. The screen-fit helper is being extended to handle this. It judges the target screen by which one holds the largest part of the frame, and it uses the saved frame margins before the dialog has a real frame. So I route this dialog through ZyScreenFit::restoreGeometry(this, …) instead of patching the call site by hand.

The same swap goes into DialogRecognitionGroup and the main window's restoreWindow, so every saved window behaves the same way. It needs the ZyScreenFit.h include. Tests should pin down, under a two-screen setup, that a dialog stays on its screen and reopens where it was dropped or saved. When only one screen is present, the test should skip.